The growth figures we quote, meaning how much slower squarefree decomposition mod p and gcd mod p get from degree 10^4 to 10^5 for us, NTL and FLINT, are not reliable. They come from separate benchmark rows timed one after another. On a shared machine a slow stretch can last seconds and land on only one of the two sizes, which skews the ratio. I want a way to run this bench binary with `--growth` that prints, for each prime and each of the two operations, steady per-call times at both degrees for all three libraries. The growth ratio should then be trustworthy.

Today this benchmark binary has two modes. With google benchmark flags it runs the registered benchmarks, including the gcd_mod_growth rows registered through growth_args for ours, NTL and FLINT. With --write-inputs DIR it writes dialogues for the peak-memory measurement. The growth rows are ordinary benchmark registrations, so the library runs the small size to completion and then the large size. The growth number we care about is the ratio between the two. It is a derived quantity, and it is fragile: if the machine is busy while the degree-10^5 row runs and quiet for the 10^4 row, the ratio absorbs that noise in full.

I could tune repetitions or min_time on the existing rows, but that doesn't fix the ordering. Each row still finishes before the next begins, so a slow stretch of a few seconds can still fall on one size. What I need is to interleave the two sizes. So I'll write a small timer, fastest_slices, that takes a small and a large routine. It alternates slices of each, running one slice repeatedly until at least 30 ms of steady_clock time passes, and it divides the elapsed time by the run count to get microseconds per call. It does eight rounds and keeps the minimum for each side. Taking the minimum fits here because interference only ever adds time. Alternating means both sizes sample the same stretches of machine load. At degree 10^5 a single call may take longer than 30 ms; the do-while guarantees at least one call, so the slice is still valid, just longer.

print_growth then builds, for p in 3, 1000003 and 2147483647, the inputs at degrees 10000 and 100000. These are dense_mod_input for squarefree and operands for gcd. It converts the inputs to our Poly, to NTL zz_pX, and to FlintModPoly. NTL's SquareFreeDecomp and FLINT's nmod_poly_factor_squarefree want monic input, so I divide by the leading coefficient before handing the polynomial to them, as the existing benchmarks probably do. zz_p::init(p) has to be called before any zz_pX arithmetic, including that division. For the FLINT gcd I allocate one result nmod_poly_t with modulus p, reuse it across calls, and clear it after timing. Results from our code and NTL go through benchmark::DoNotOptimize so the calls aren't elided.

The output is one line per table row. It gives the row name (sqf_mod/p:… or gcd_mod_growth/p:…) followed by small and large microseconds for ours, NTL and FLINT, with one decimal. I flush after each line because a full run is long and I want partial progress visible when piped.

Wiring it in: main checks argv[1] == "--growth" after keep_freed_memory_for_reuse(), so the allocator behaves as in the real program and as in the google benchmark mode. It then calls finish(print_growth()) and never reaches benchmark::Initialize, which would otherwise choke on the unknown flag. The header comment gains a usage line, and I need <algorithm> for std::min, <chrono>, and <utility> for std::pair. Anything that consumes these numbers, such as a script or doc that builds the growth table, probably needs a look to read this output instead of the google benchmark rows.

To check it, I'd verify that --growth prints exactly six lines, each with a name and six positive numbers, and that the program exits through finish without running the benchmark suite. The ratios should land near what the registered growth rows report on a quiet machine.